In the server benchmark, passing --idle 0 turns the run into an idle-only measurement with zero clients, so nothing useful gets measured. The usage text promises that 0 skips the idle measure. --idle 0 should run the full benchmark without the idle-client measure, and the usage comment should say so clearly.

Right now the argument loop in main sets idle from the next argument and then sets idleOnly to true whenever --idle appears, whatever the count. So --idle 0 asks for an idle-only run of zero clients, which contradicts the usage comment's "0: skip that measure". The fix that matches the documented meaning is to set idleOnly only when idle is greater than 0. Then --idle 0 leaves idle at 0 and the full run goes ahead. I expect the full run to check idle before doing the idle measure, so that it is left out, but I still need to confirm that check exists. A negative count comes out of atoi the same way and will also fall back to a full run. That seems acceptable, though whatever reads idle should be checked for how it treats a negative value.

I'll also reword the usage comment so it states both behaviours plainly: N > 0 means idle clients only, and 0 means the full run without that measure. A quick test should pin down three cases. With --idle 0, the full run takes place with no idle section. With --idle 5, only the idle measure runs. With no --idle at all, the default behaviour is unchanged. The server-side locking changes that go along with this one don't touch argument parsing.